Several test files each carry their own copy of a small helper that reads a whole file into a string. They all behave the same way, and a missing file silently gives an empty string. The duplicates should be dropped. The tests should read files through the project's shared file-reading routine so there is one place that defines how files are read.

This pty transfer test defines a local FileBytes that opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Two other test files define the same thing under the name Bytes. The project has a core file-reading routine, ReadFileBytes in core/file_io.h, which seems to return an optional string. I want the tests to use it rather than a hand-rolled copy. That way they read bytes the same way the application does, and the copies stop drifting apart.

Because the routine returns an optional, each call site has to decide what an absent value means. For the source cam file I dereference it directly. That file must exist, since the test just wrote it, so an empty optional here would be a broken setup and not a case to allow. For received.TmpFile I use value_or(""), which keeps the current behaviour where a missing scratch file reads as empty and the substr/find comparison fails clearly. The other test files need a similar decision. Where a class-scoped Bytes helper is handy, I keep it as a thin wrapper that uses value_or(""). The test should still pin down two things: the received CamFileText equals the written file's bytes, and the scratch file starts with the raw device lines.